Reports are now picked up from a message's plain or HTML text, not only from attachments. In the report register output, though, every mail source is still described as an "attachment". That misleads anyone checking where a report came from. Messages and JSON should say when a report was found in the message's text.

Today `Where` always renders a mail source as "message <id>, attachment name". `SourceJson` writes `attachment` with no hint of the part. `Decode` builds the `ReportSource` from the `MailAttachment` with `mail` set to true and nothing more. Since the mailbox reader now also hands over text parts (a `MailPart` other than `kAttachment`, with an empty file name from the module), the register needs a way to tell the two apart. `ReportSource` is gaining an `in_text` flag for that. It is not stored in the register and is no part of a report's identity, so I only set it in `Decode` from `mail->part != MailPart::kAttachment` and read it when presenting.

In `Where` I switch the wording to ", in its text: " for text-found reports, matching the phrasing the decode output already uses. In JSON I add `"source": "text"` only when in_text is set. That keeps attachment output unchanged, rather than mirroring the always-present `source` field of the decode entries. A test should check both wordings and that the JSON key appears only for text reports.